The tool-update tests leak state into each other. A network proxy that one test saves stays in the settings for later tests, so those tests can fail for reasons that have nothing to do with them. Also, when cameraCheckedBeforeWrite fails, it says nothing useful about why. Each test should start with clean network settings, and that failure should explain itself.

In TestToolUpdate::init a fresh ClTestHttpServer is started and the update server URL is pointed at it. The saved network settings file is left alone, though. Settings persist across rewrites, so a proxy that an earlier test wrote probably still applies, and later requests may go through a proxy that isn't there instead of reaching the local server. The fix is to delete ClDataFolder::networkFile() in init, before anything reads it. I considered resetting only the proxy field, but removing the file is simpler and also clears any other setting a test left behind. A missing file should just mean defaults, which is probably how a fresh install behaves. It's worth confirming that the settings code copes with the file not existing.

In cameraCheckedBeforeWrite, lstAsked.first() is called on a list that can be empty when the check fails early. That gives an unhelpful failure, or worse. So before that call I'll assert that lstAsked is non-empty, and make the failure message include lstTold joined with the first error value from pclError. That way a failing run reports what the user was told and what error came back.